When the viewer is at fit and the window is resized or a new image arrives, the picture is placed by the current anchor style. It should be centred in the view instead. Otherwise, with the mouse-pointer style, a fitted picture can land off-centre or partly outside the view.

Today SetZoomToFactor reads fAnchorStyle and places the picture by it. With style 0 it zooms about the cursor if the pointer is inside. Other styles use the stored fImageAnchor and the view centre. It keeps fPanOffsetX/Y as they are. For a user's zoom step that is right. After a resize, though, the anchors still hold the old view centre, and for a new image the previous picture's anchors or the pointer over it should not decide where the new one sits. So a fit should ignore the chosen style and use the view-centre placement (style 2), with the pan cleared.

I'll move the placement body into a private PlaceAtZoom that takes the style as a parameter. SetZoomToFactor then passes fAnchorStyle, and a new SetZoomToFitCentred zeroes the pan and passes 2. Both keep the twin and null-image early return. ZoomChange needs to know about new images, so TakeImage passes a new flag, and resizeEvent probably calls the centred fit. The test should cover every style and several grow and shrink sizes with the pointer resting on the picture. It should check that the picture ends up centred and whole.